Text fields on the tuner pages lose data. When a field has a typing limit, a longer value that comes from a settings file or from the device is cut down to that limit as soon as it is shown, and the cut value can be written back later. The limit should only restrict what the user types. A stored value must appear in full, and the user may still delete characters from it. Digits-only fields should keep rejecting anything other than digits. The profile name also needs to be limited by character and converted as it is typed.

Right now TBinder::addFields calls setMaxLength whenever row.maxLength is positive, and it puts a QRegularExpressionValidator for [0-9]* on digitsOnly fields. setMaxLength also truncates text set from code, so a stored value longer than the limit is shown short and can be committed short. The limit itself is fine. It just needs to apply to typing, not to setText.

Instead I'll write a small QValidator, TTypingValidator. It watches textChanged on its line edit and records the current length in m_before. In validate() it returns Invalid on length only when the input is longer than maxLength and also longer than it was before this edit. Text that is already too long therefore stays in the field, and the user can shorten it but not lengthen it. setText isn't run through the validator, so values loaded from code are untouched. The same class takes an optional allowed-character predicate and an optional convert function that changes characters in place. That covers the digits-only case here, and the profile name on the profiles page can use it too, upper-casing and restricting characters. Because one validator now does all of this, the regex validator and its include can go.

A few edge cases. With maxLength 0 there is no limit. A paste that replaces a selection with something of the same length is allowed. A paste that grows an already-too-long text is rejected. Tests should cover: setText with a value longer than the limit keeps it whole; typing past the limit fails; deleting from an overlong value works; a non-digit is rejected in a digits-only field; and convert is applied before the allowed check.